When a manager saves an employee, the absence overview should be redrawn only while it is actually on screen. Today the test that claims to check this asserts nothing, so it cannot catch a save that always reloads or never reloads.

The test AManagersSaveRedrawsTheOverviewOnlyWhileItShows opens the overview first, saves once, and then calls SUCCEED() behind a FIXME. The "only while it shows" half of its name goes unchecked, and so does the redraw itself. The grid does not draw names yet, so I can't assert on visible content. The database work is observable, though. I'll wrap the raw connection from app->session() in a StatementCounter from support/statement_counter.h. That helper probably has to be written alongside this test. I need to check that it counts every statement run on that connection.

The test first saves with the overview closed and expects exactly one statement, the insert. Then it calls show_manager_absence_overview(), pumps the UI so any initial load finishes outside the counter, and saves again. This time it expects three statements: the insert, then a reload of people and of absences. The FIXME stays, reworded, for checking the grid's name column later.